Symbology names such as "ean13", "itf" and "2of5" are spelled out separately in the Python binding and in the batch tool. Nothing keeps the two lists the same, so the names Python reports can drift from the names --symbologies takes and prints. The library should be the one source of these names, and C callers should be able to get them too.

Right now the Python binding has its own SymbologyName switch, which maps each strixa_symbology to a short name and falls back to "unknown". The batch tool keeps a separate constexpr table, symbologyNames, with a static_assert that the listed bits add up to STRIXA_ALL_SYMBOLOGIES. ParseSymbologies reads that table, and so does a second SymbologyName. Two copies means a new symbology, or a renamed one, can end up with a Python name that --symbologies no longer accepts.

I'll put one switch into the C library as strixa_symbology_name and declare it in the public header beside strixa_orientation_name, which already follows the same pattern. The binding calls it when it builds BarcodeTuple. The batch tool uses it for output, and ParseSymbologies walks the bits from 1 up to STRIXA_ALL_SYMBOLOGIES and compares each name. With that, the batch tool's table, its static_assert and its SymbologyName declaration all go away.

Losing the static_assert means its check has to move into a test. The test should walk every bit and confirm that none of them comes back as "unknown", that all eight names are distinct, and that one known mapping, STRIXA_INTERLEAVED_TWO_OF_FIVE to "itf", holds.